The Kind of Paper choice cannot ask for whole cells centred between the margins. If that setting is stored with the other pattern options, it is passed to the renderer as a valued option, although the command line takes it as a plain switch. A heavy-line colour option would also show up as a plain text field in the dialog. The wanted outcome: centring can be chosen from the dialog and reaches the renderer as the bare switch, only when it is on. The heavy colour should not appear as a generic own option.

Today PaperChoice::arguments() walks the options map and turns every non-blank entry into "--key value". That suits sizes and gaps, but the sheet-wide "centre" setting is stored as "1" and the command line expects a bare --centre. Passing "--centre 1" would hand the renderer a stray positional value or an error. So in the loop I special-case the key "centre". It emits the bare switch only when the trimmed value is exactly "1". Any other value, "0" included, is skipped, and blanks are skipped as before. Everything else keeps the key-and-value form. The alternative, keeping switches in a separate field of PaperChoice, would split the persistence that already stores options as text, so a special case in the one place that builds arguments is smaller.

ownOptionsOf() already filters out the options the dialog draws itself, such as heavy-every and exact-lengths. "heavy-colour" joins that exclusion, probably because the dialog asks for colours elsewhere. Tests should check that centre "1" gives only "--centre", that "0" gives nothing, that other options keep their values, and that heavy-colour is missing from the own options.